When a conversion is stopped because its output was removed partway through, the converter can leave an empty file at the output's name and still report failure. That leftover is not the old content, not the new content, and not something another program put there, so it should not remain. The "output swapped before each call" test does not check for this today. The wanted behaviour is that a failed conversion on a removed output leaves nothing of ours at that name, while a file someone else creates there is still kept.

The swap test runs each conversion with the output swapped before each system call in turn. Its contract today covers four things: a reported success must have the converted content, a hard-linked output's other name keeps its old content unless the run succeeded, nothing is created at a link's target, and a file that appears in a new output's place is never replaced. It says nothing about the Swap::Removed case when the run fails. In that case the converter's open probably recreates the vacated name as a fresh empty file and then gives up, leaving that file behind.

I need to tell our leftover apart from a file another process put there, because that one must be kept. The mode does this. The open probably creates the file with no permission bits, so fs::status(out).permissions() equal to fs::perms::none marks it as ours. Anything created by someone else would normally have real bits. So the new expectation fails only when swap is Swap::Removed, the outcome is nonzero, and the permissions are none. If the name is simply missing, status reports not-found with unknown permissions, which does not match none, so the check does not fire. Successful runs are left out of this check because the existing expectation already requires the converted content in that case.

I'm rewording the test's header comment to state the new rule ("nor left in a removed output's place, where a mode can show it is ours; a file that appears is kept"). I'm also rewrapping RunCase's comment to the wider line length without changing its meaning. The converter itself probably needs a matching fix to unlink its own empty file on failure, and that still needs a look.